Large reports use far too much memory. Today each row of a report is a QVariantMap, so every row of a query result carries its own copy of every column name in a map structure. Every repeated text value, such as an operator, routine, branch or status letter, is also stored again on each row. A report of around a hundred thousand rows grows heavy for no good reason. Rows should cost little more than their values. Existing code that reads rows like maps, or builds them from maps, must keep working unchanged.

Right now `Relatorio::Linha` is just an alias for QVariantMap, and `linhasDe(QSqlQuery&)` builds a fresh map per row by inserting `nomes.at(i)` with `consulta.value(i)` for every column. Each row therefore owns a red-black tree with one node per column, and each node holds a key QString. The key strings are implicitly shared with `nomes`, but the node overhead is still paid on every row. Text values straight from the driver are separate allocations on every row, even when a column holds only a handful of distinct strings down thousands of rows.

I want a row type that keeps a QStringList of column names next to a QVariantList of values, in statement order. Because QStringList is implicitly shared, every row built from one query points at the same `nomes` list, so a row costs essentially its value list. The constructor taking `(colunas, valores)` resizes the values to the column count, which guards against a short list. The class has to read like the map it replaces: `value` with a default, a const and a non-const `operator[]`, `insert`, `contains`, `remove`, `size`/`count`/`isEmpty`, `keys`, `toMap`, and implicit conversions from and to QVariantMap. With those, call sites using map idioms keep compiling. A different approach would be a shared header object with a separate index hash. That adds machinery, and a linear scan over a dozen or so column names is cheap enough.

Duplicate column names need care. A SELECT can yield two columns with the same name, and the old map kept the later one, since insert overwrote. So `indice` searches from the end. `keys()` must return sorted, deduplicated names to match what a map gives, and equality compares through `toMap()` so that it matches map semantics and ignores column order. Writing through the non-const `operator[]` on a row whose column is missing appends both a name and an invalid value. Appending to `m_colunas` detaches the shared list, so one row gaining a column must not leak into its siblings.

For repeated texts, I pool QString values per column while reading. When a string value of 64 characters or less is already in that column's set, I substitute the stored copy so the rows share one buffer. Otherwise I add it. Two edge cases matter. Long texts aren't worth pooling and would make the set expensive, so they pass through. A column with constantly changing values, such as names or document numbers, would grow the set without bound. Once a set has reached 4096 entries and another new text shows up, I stop pooling that column and release its set. Non-string variants are never touched.

Other code also needs to change. The header comment describing Linhas as a list of QVariantMap must be updated. Callers that produce `QList<QVariantMap>` need an adapter `linhasDe(const QList<QVariantMap>&)`, and probably a `monta` overload that takes maps. Uses that relied on Linha literally being a QVariantMap, such as passing a `Linhas` where a `QList<QVariantMap>` is expected or iterating key/value pairs, still need a look across the project.

The test should pin down the map-like behaviour. That means the later duplicate column winning, a default for a missing column, add-on-write through `operator[]`, sorted `keys()`, `toMap()` equal to the expected map, and equality with a row built from that map. It should also check that two rows sharing one column list stay independent when one gains a column, that `remove` reports 1, and that `linhasDe` over a list of maps round-trips.